The latency benchmark gives one median for the time from Write to heard sound. It then quotes the ring's maximum capacity, which is only an upper bound. From that output nobody can tell how much of the median comes from audio queued in the ring and how much comes from the library and its output stage. We need that split to know what to tune to reach the 250 ms target.

Right now Latency() prints the first-sound time, the median and the 95th-percentile Write-to-heard latency, and then "the ring held up to" kFirstRingSize bytes converted to ms. That figure is only the ring's capacity. It says nothing about how full the ring actually was when each block was written. There is also a BASS_INFO bi that gets filled with its size but is never used. I'll drop it. I want to measure real occupancy. The writer thread already records a mark after every Write, so right after each Write I'll read emulator_detail::State().used and add it to a running total. Only the writer adds to that total, so it needs no lock and no atomic.

After the join I divide the total by marks.size() and by 176.4 bytes per ms to get the average ring-held time. The print then states this, keeps the capacity as context, and gives the remainder, median minus ring-held, as the library-and-output share. That remainder is an estimate. It could even come out negative if the ring's average runs above the median, which is acceptable for a diagnostic. The early return when latencies is empty still guards the median, and marks is probably non-empty whenever latencies is. The output format changes, so anything that parses this line needs a look.